The home screen offers appointment, task and contact wizards, but there is no way to start the message wizard. A placeholder comment reserves its slot. Users need a Message entry on the home screen that opens the wizard for sending mail or SMS to a contact.

Today buildTree makes the home node under nav.root and attaches the roots built by ovAppointmentSystem, ovTaskSystem and ovContactSystem, in that order. Where the message wizard should go, there is only a comment saying its root comes fourth. So nothing reachable from the home screen leads to messaging. The fix follows the same pattern as the others: include the messaging wizard header and add ovMessagingSystem::create(app) as the fourth child of home. I also update the ordering comment to list message last. I keep it fourth, not earlier, so that any code or test that depends on the position of the first three roots still finds them where it expects.

The new wizard test starts from the home screen's Message button. It walks through picking a contact, typing a subject and body, and choosing an account. It checks that ovMessagingSystem::instance() is non-null once the app is running, which probably depends on create being called here. The test should confirm that the button exists and opens the wizard, and that the existing wizards still behave as before.